When the deduction list is saved as pz2temp.txt for the text editor, a disk that fills up partway can leave a cut-short file behind. The editor may then open it as though it were the whole list. A failed save should leave no partial file, and the user should still see the "無法寫入" message.

Right now prtmark_Click opens an ofstream with trunc, writes each List3 item followed by "\r\n", flushes, and checks the stream. If the write fails it reports the error. But the truncated, half-written file stays on disk, and nothing makes sure the bytes have actually reached storage. The library's text-file module is gaining writeWholeFile, which writes every byte, going on after short writes and retrying on EINTR. It fsyncs regular files and unlinks a regular file on any failure, including a failed close. Building the whole text in memory first and handing it over in one call is simpler than repeating that error handling here with the stream.

The error message and the later openTextFile call should stay the same. The list is small, so keeping it all in a string costs little. The library tests already cover a size-limited write leaving no file and /dev/full failing. For this path, I'd check that a successful save produces exactly the items joined by CRLF.